The mark manager handles marks, go-to navigation and alarms, but it has no routes. Today a user cannot build a route by tapping waypoints on the map, cannot keep routes between sessions, and cannot follow a route leg by leg (forward or reversed) from the point they are at. The header still lists routes as "still to come". We want routes managed alongside marks. They should be saved to and loaded from "routes.ovtf" in the application folder, built from a template with waypoints named from their own template, followable, and given time estimates from a configurable planning speed and climb and descent allowances.

Right now the manager owns the mark list, the mark template, the go-to state in go_to and the alarms. It already has a routes_changed flag and a MoveNavigationTo call described as what route following does at a waypoint. Routes themselves are missing, though: there is no list of them, no template, no persistence and no way to start following one. The header comment names routes and auto-reversing as the remaining work. I want the manager to own routes the same way it owns marks. Then the go-to update, which already runs on every fix whatever page is on show, can advance along a route without any view being involved.

I plan to mirror the mark design rather than put routes in a separate manager. The mark design is a vector of unique_ptr, a template object and a tombstone on delete. Mirroring it means route following can reuse go_to and CancelNavigation, with no second navigation state to keep in step. So routes, default_route and default_waypoint sit beside marks, with the "R#" and "%RP#" templates as constants. route_in_progress points at the route being built. The Done button is reached through a static doneButtonPresenter that the shell installs, so the manager does not depend on UI code. LoadRoutes and SaveRoutesIfNeeded take the path as a default argument, the same way as the marks file, and the load and save app hooks call them straight after the mark calls.

SetFollowRoute first cancels any navigation. It returns false for a null route, a deleted one, or one with fewer than two waypoints. When asked, it reverses the waypoints before starting. It marks the route as followed and sets routes_changed, so that following resumes after a restart. It points go_to at the first waypoint. If the latest fix is usable it runs followRoute at once, so the boat picks up the leg it is already on. Otherwise it puts the total route length into the distance still to go. In OnUpdate, followRoute must run before the grid_time and mark check, because it may have moved the destination on. Lookups by id matter because menu closures keep only the object id and the route may have gone by the time one runs. The start and end lookups by position with a tolerance are for joining or extending routes while building one.

Edge cases: deleting a followed route must end navigation, or go_to is left pointing into a tombstone. The destructor has to clear go_to.route and route_in_progress before the routes go, and the routes before the marks. Starting to edit one route while another is being built should finish the first. horiz_speed defaults to 5 knots in m/s, and the ascent and descent rates default to zero. All three are declared for persistence.

Tests should cover these cases. Following a one-waypoint route returns false and leaves navigation cancelled. Reversed following starts at the old last waypoint. With a fix near the middle leg, following starts on that leg and not at the first waypoint. With no fix, the distance left equals the route length. Deleting the followed route cancels navigation. A save then load round-trip keeps the waypoints, the names and is_followed.